The text-parse tests check logged messages by capturing standard error through Google Test's internal capture functions. That is unlike the other test files, which read messages through the shared log-capture helper, and it ties these tests to a gtest internal. The file also has small tests that repeat what neighbouring tests already set up, and the field-splitting check tests only a few fields on each line. I want these tests to read logged messages the same way the other files do, and to be shorter and easier to scan, while checking every field of every line and losing no behaviour they cover today.

Three tests here read the log. WordBeforeAnyLineAndWithoutFileIsEmpty, MissingFileIsLoggedWithItsPath and OverLongLineIsCutAndItsTailIsNotALine each call testing::internal::CaptureStderr and then search the captured string with find. The other test files in the suite hold a LogCapture and ask it contains(...). So this file uses an internal gtest API and a different way of reading messages. I'll include support/log_capture.h and use LogCapture in all three places. Each one has to be constructed before the call that logs, just as CaptureStderr was started before it.

The overlong-line test now searches for "Line longer than 2023" once, then searches again from one character past the start of that match and expects nothing, to show the cut is reported once. LogCapture's count_starting states that directly: I'll expect exactly one message that starts with that text. It also keeps the exact-length line, the one of 2023 'e's followed by CR LF, from counting as cut. It is a little stricter, because it needs the text at the start of a message and not just somewhere in the stream. The parser should emit it that way, but that is worth a look if the check fails.

Some tests repeat setup that a neighbour already has. MissingFileIsLoggedWithItsPath builds its own TempFolder and CTextParse only to open a file that does not exist. The Parsed fixture already has a folder and a parser set to that folder, so I'll fold the check into the test about words before any line. After the first word check I'll call p.parser.open("nothing.txt"), expect false, and look for "Couldn't open " plus p.folder.path() plus "nothing.txt..". The closed CTextParse part stays the same: next_line fails, word(1) is empty, and the "Can't get next line, file is not open." message is logged. One capture at the top of the test covers both messages. The test name has to say both things it now checks.

LastLineWithoutLineFeedComesBackWhole does the same job as the last step of the carriage-return test, whose final line "last|file.wav" has no line feed. I'll check there that line() returns "last|file.wav" whole, keep the word(2) check, and drop the separate test. The "one\ntwo|three" input had nothing else in it that the other test lacks.

FieldsSplitAtBarsWithoutTrimming checks a scattered few words on each line. I'll replace those checks with a table: one vector of expected words for each line, looped with next_line and word(i + 1). Every field is then checked, including the trailing empty ones, such as word(4) on "a|b|c" and word(2) on "abc", and the untrimmed " 12", "12abc" and "x 1.5" on the key line. When a check fails I'll stream line() into the message, so it shows which line broke. word returns a C string, so I'll compare with EXPECT_EQ against std::string rather than STREQ. The int_word checks on the last line stay after the loop, since the loop leaves the parser on that line: " 12" and "12abc" give 12 and "x 1.5" gives 0. The test still ends with next_line returning false.

The rest of the file stays as it is, including the saturating-number test. What the tests must still pin down is unchanged. Fields split at bars without trimming. Words are empty before any line and with no file. A missing file is logged with its full path. CR is stripped only at a line end. The last line comes back whole without a line feed. An overlong line is cut, reported once, and its tail is not read as a line.